The "Loquena" title and the "Część I – program do terapii mowy" subtitle on the info screen background are centred on the middle of the screen. They should be centred over the info window's panel. That panel sits around the window's text block, so today the titles look shifted sideways relative to the panel beneath them.

InfoBackground(s) draws the title and subtitle into rectangles that begin at 160·s and are 704·s wide. At the 1024 × 768 reference that span is 160..864, so its centre is 512, the middle of the screen. The info window's text block runs from 208 to 720 at 1024 × 768, which puts its centre at 464. So the titles sit 48 units to the right of the panel they are meant to head. I keep the width and the Qt::AlignCenter alignment, and I move the left edge of both rectangles to 112·s. That makes the centre 112 + 352 = 464, the same as the text block. I am not changing font sizes, so DrawFittedText still has the same room for the text to fit. A comment will record why the centre is where it is, so nobody "fixes" it back to the screen middle.

The background is generated by the skin painter and stored as data. Its output now changes, so SkinPainterVersion has to go up, from 5 to 6, for the data build to redraw the picture. A test could check that each title rectangle's horizontal centre lies at 464·s for a few scale factors.